When the selector chain places a selector, it looks up that part's default label by searching the whole parts table again, even though the caller already holds that entry. It should take the caption from the entry being built. Every label must stay as it is, including per-part overrides and no label for an empty caption.

In build() I loop over SelectorParts, and for each entry I create a combo box and hand it to place(). place() then walks SelectorParts a second time to find the entry with the same part and take its caption, and then lets options_.captions override that caption. The loop does not break, so if two entries ever shared a part, the last one would win. The caller already has the entry in hand, so the second search is redundant and can drift from the entry actually being placed.

I'll give place() a defaultCaption parameter. build() passes QString::fromLatin1(entry.caption), and place() reduces to options_.captions.value(part, defaultCaption). The member declaration in the header changes to match. Other callers of place() probably don't exist, but that still needs a check. A test should pin down three cases: a part with an override shows the override, a part without one shows its table caption, and an empty caption still produces no QLabel.